Several command dialogs and grids each carry their own small copy of the same lookup. It takes the model database from a CMDBCtrl, or from the current document, with a null check, and then fetches a table from it. There is a file-local TableOf template in the member-load assign grid, another in the member-load select dialog, a Table() member in the member-name dialog, and inline document lookups in the plan/story dialog. These copies can drift apart and they clutter each file. The lookup should live in one shared place, so every dialog reaches the model database and its tables the same way, with null handled the same way.

Today CMembLoadAssignGrid defines a static TableOf<T>(CMDBCtrl*) overload. It calls GetModelDB on the control when the control is non-null, otherwise it passes nullptr, and then it forwards to the DB_CDataBase overload of TableOf. Mbld, Names, Plans, Ldtp, BuildFloorTest and the stor and memb walks all go through it. RefusalText repeats the same ternary inline before it calls MembLoadMissingText. CMembLoadSelectDlg has an identical template in an anonymous namespace. CDefMemberName wraps the same thing as a Table() member. CCmdPlanStoryDlgGeneral2 reads CDBDoc::m_pDBDoc and calls GetModelDB directly in three places. None of this is wrong, but the null-guarded path is copied four ways.

I plan a shared header, common/CmdModel.h, with two helpers. CmdModelDB returns the model database or nullptr. CmdModelTable<T> returns the table or nullptr. Each takes an optional CMDBCtrl*, and with no argument it falls back to the current document. That covers both the control-bound dialogs and the plan/story dialog, which only knows CDBDoc::m_pDBDoc. I thought about moving the CMDBCtrl overload of TableOf next to the existing DB overload, but that would put a dependency on CMDBCtrl into the db layer. A distinct name in common/ also keeps overload resolution plain, since a nullptr argument would be ambiguous between two TableOf overloads.

Edge cases are the ones the old code already handled. A null m_pMDB, a null document, and a null model database must each give nullptr and must not dereference anything. The callers already test for a null table, for example ApplyAssign returns 0, FillPlanList skips, and OnInitDialog skips grid setup, so that behaviour should carry over exactly. One point needs care. The no-argument form must read the document pointer at call time, not cache it. The plan/story constructor still fetches its tables once, as it does now. I also want to check that no other dialog still carries a local TableOf(CMDBCtrl*) that would clash with, or hide, the new helper.

Every caller has to include the new header and drop its local helper. CDefMemberName's Table() declaration probably has to leave its class header as well. A test should fix four cases. CmdModelTable with a null control gives nullptr. A control with no model database gives nullptr. A live control gives the same pointer TableOf<T>(db) gives. The no-argument form tracks CDBDoc::m_pDBDoc, including when that is null.